When the bar graph shows values that are shares of a whole, such as how full each disk is, it still scales them against the largest bar. A drive at 50% then fills the whole width and looks completely full, which misleads the user. The graph should be able to measure bars against a fixed whole (1.0 for fractions), so each bar's length reflects its real share. Plain folder sizes should keep scaling by their largest bar, and a bar above the whole should still fit the width.

Today CalculateLayout takes FMaxValue from GetMaxValue(FBars) and, with AutoScale on, scales so that this largest value spans the width minus both margins. For fractions that is wrong, so I am giving TBarGraph a FullScale setting. When it is above 0, it acts as a floor on FMaxValue: the larger of the two spans the width. I could instead turn AutoScale off and compute Scale from the width myself, but that repeats the width arithmetic and would have to track every resize. Using a floor rather than an override also covers values above the whole: a bar over 1.0 still fits instead of running past the edge. The default of 0 leaves every existing caller unchanged, and because the check is strictly greater than 0, a negative setting does nothing. The setting stays on the graph between views, so showScanResult has to set it back to 0 before it adds folder bars. Otherwise a device view would squash the next folder scan.

In the barWidths test I add a fullScale column and give every existing row 0.0, so the earlier cases also cover the default. One new row uses values 0.5 and 0.25 with a full scale of 1.0 in the 426-pixel graph. It expects a scale of 406 and widths of 203 and 102. The 102 comes from 101.5, so it probably also relies on the same round-to-even rule the earlier rows cover. A second row uses values 2 and 1 with a full scale of 1.0. It should keep scaling by the largest bar, giving 203 and widths of 406 and 203.